The title-set file names (VTS_nn_m.VOB, .IFO, .BUP) are built by copy-pasted snprintf code in several places: the IFO writer, the multiplexer, and the slideshow job. We want one shared way of naming these files, so that every part of the program produces them the same way and a fix only has to be made once.

Right now the IFO code has a local VtsName that formats "VTS_%02d_0.%s" into a 32-byte buffer. CDVDMplex::VobPath and IfoPath, and CSlideShowJob's VobName, IfoName and BupName, each carry their own copy of the same snprintf pattern with the extension hard-coded. They agree today, but nothing keeps them in line. I am adding a small base-level helper, VtsFileName(titleSet, part, ext), that formats the name once. Each caller outside the IFO code only adds its folder prefix.

In this file I keep VtsName as a thin forwarder with part fixed at 0 so its existing callers do not change. Inlining the helper everywhere would be noisier for no gain. The helper must keep the two-digit, zero-padded title-set number and the single-digit part exactly as before. A test should pin down names such as VTS_01_0.IFO and VTS_03_2.VOB. The unused VIDEO_TS constants in the slideshow job can probably go too.